Each controller test program sets up its own display, platform and session-bus environment and its own GUI application before running the tests. The copies have already drifted apart. I want one shared way to start the tests in a GUI application, so every suite gets the same setup.

Today the X11 and tray test mains each export DISPLAY, force QT_QPA_PLATFORM to xcb, drop WAYLAND_DISPLAY and deal with DBUS_SESSION_BUS_ADDRESS. Each then builds a scoped QApplication with quit-on-last-window-closed turned off and calls RUN_ALL_TESTS. The copies differ in small ways. Only the tray test names the application "Corvane". The tray test also has to launch its tray watcher after the application exists and bail out with 1 if it never reports. The X11 test unsets the bus variable, while the tray test points it at the Mutter session. I'll put one helper in the shared fixture header, next to MenuBarControllerTest.

The helper takes the display and bus strings plus a `ready` callback that runs once the QApplication is up. It defaults to true, and RUN_ALL_TESTS runs only if it returns true. The callback is needed rather than starting the watcher beforehand, because Qt looks for a tray watcher once, when the first tray icon is made. For the X11 test I'll pass an empty bus and treat that as no bus. That sets the variable to an empty string instead of unsetting it, so I should check that Qt treats the two the same.

Every suite now gets the "Corvane" application name, which should be harmless. The tray watcher is now closed after the application is destroyed rather than inside its scope. Both suites should still run and return the same status.